The provisioning tool's parameter-file layer keeps thin wrappers, such as board_holds and parameter_value_text, that only forward to the shared trov and base helpers. Those wrappers are being dropped, and the code that writes and checks parameters on a board must call the shared helpers itself. Separately, write_parameters has grown into one long function full of local state and a lambda that prints and then throws, which makes it hard to follow. It should be split into readable parts. What the board receives, what is printed and in what order, and the returned result must all stay exactly the same.

Today write_parameters does everything in one body. It checks that the board's parameter list is complete. It builds a map from each name to the board's first number for it and its current value, warning when the board lists a name twice. It plans steps so that the n-th pair of a name goes in round n. Then, round by round, it either marks a step "untouched" or writes it and reads it back in a window. A `finish` lambda prints the lines of the steps done and throws when a step fails. The function also calls board_holds, and check_parameters_not_null calls parameter_value_text. Both are one-line forwards that are leaving the parameter-file header, so these calls would stop compiling.

The direct fix is to call trov::boardHolds and base::shortestDouble. That needs base/strings.h and probably proto/device/parameter_file.h for the trov declarations. Since I have to touch every comparison in write_parameters anyway, I also want to untangle it.

I could keep one function and only rename the calls, or split out free functions that pass the board map, steps, lines, refused set and count between them. The free functions would need five or six references each. Instead I'll put a small class in an anonymous namespace. It holds the hub, the set, the `where()` text and the walk's state. It has one public run(), plus plan, writeRound, readBack, printLines and sayUnwritten. The `finish` lambda breaks apart: printLines(failing) prints, and the throw moves to the call site, so each error message sits next to its cause. write_parameters keeps the list-status check and the event, and gets the count from run().

Behaviour has to match exactly. printLines stops before the failing step's index in the walk's order, not its round. So steps of the same round placed after the failing one stay unprinted even when they were "untouched", as they are now. Lines of later rounds are still empty and print nothing. A round with no writes returns before the pause. A read-back whose name matches but whose value the board did not take still updates the current value, so a later pair of that name compares against what the board really holds. Only successful read-backs reach hub.storeParam. One real change is that `where()` is now computed once when the write starts rather than at each error. That only matters if the port could change during a write, which is probably not possible, but I'll keep it in mind. When no name is on the board, roundCount stays zero, no rounds run, and only the warnings for names the board lists twice and the "Not on" summary print.

Elsewhere, the doc comments that cite board_holds now cite trov::boardHolds, and the remaining users of review_parameters and difference_line have to call trov::compareParameters and trov::differenceLine directly. I'll grep for any other caller of the removed wrappers.

The tests should pin down several things against a fake hub. The printed lines must come in the walk's order: the board's order first, then the set's. A name the board lists twice must give the warning and be read back as its first number. A second pair of the same name must land in the next round and win. A missing write echo must print only the lines before the failing step and throw "Could not write NAME on ...: no answer (...)". A missing read-back must give "No answer from ... when reading back parameter NAME". The "Not on" and "Not written as asked" summaries must each list a name once, in the set's order. The count must drive on_parameters_written. Finally, the SUCCESS and FAILURE lines of check_parameters_not_null must keep their shortest-text values such as "1e-05" and "-0.0".